Counting lines in input without carriage returns leaves performance unused. The per-block sums are vectorized, but each block's size is not a multiple of the vector width. Part of every block then falls to a byte-at-a-time tail. Counting should stay fully vectorized across each block.

In countLines, when the input has no '\r', the code walks the bytes in blocks of Block and sums the line breaks of each block in a one-byte counter. The compiler vectorizes that sum. The block has to stay under 256 so the byte counter cannot overflow, so it is 255 today. But 255 is not a multiple of 16 or 32. Each block therefore probably ends with a scalar remainder loop of 15 or 31 bytes, repeated throughout the input instead of happening once at the end.

I am picking 224. It is under 256 and divides evenly into 16-byte and 32-byte vectors, so only the final partial block of the input runs byte by byte. I am updating the comment to explain this constraint. A test should check counts at lengths around multiples of 224 (223, 224, 225, 448), with breaks in the first and last positions of a block and in an input made entirely of breaks, to confirm the boundaries and the per-block counter are still right.